The user editor can only be driven in tests through a generic control surface: set text by control id, select a combo entry by index. The generic control-binding layer is going away, so these undo tests need to set a user's ID and RX tone directly through the editor's own logic.

Today the undo tests script the user editor through its generic surface. They call SetText with UserControl::NameEdit for the user ID and SelectEntry with UserControl::RxCTCSSComboBox for the RX tone, then press OK. That ties the tests to the control-id binding the GUI used. The binding is being dismantled: the dialogs stop including EditorBinding.h, and EditorLineEdit loses ShowState and its ControlState dependency. Latin1Text and Latin1String move next to EditorLineEdit, and SetOvertype becomes private. Once that is done, the tests should talk to the editor in terms of what it edits rather than which widget carries it.

I switch the two user cases to named setters, SetUserId("BOB"), SetRxTone(0) and SetUserId("CAROL"), and leave the row picks and popup clicks as they are. The editor probably needs these setters if it does not have them yet. Other tests that still use SetText or SelectEntry on this editor, or on other editors, need a look. The tests should still pin down that a new user and an edited user each land as one undoable change.